Hosts see only one unnamed parameter on the drum plug-in, and what they record as automation is meaningless: editor controls report their control tags as parameter indices, and incoming MIDI control changes are echoed back as automation of whatever index the controller number happens to be. Per-holder volume, pan, pitch, length, swing, mute and solo, plus master level and swing amount, should be real host parameters. Each needs a short name, a unit, a readable value and proper step/switch properties, should read back as set, and should survive a host restoring them after loading a project.

Today the plug-in constructs its base with `AudioEffectX(host, 1, 1)`, so a host sees a single parameter. The editor's change callback passes the control tag straight to `setParameterAutomated(tag, value)`, and `processEvents` turns every 0xB0 control change into `setParameterAutomated(data1, data2 / 127)`. Neither index refers to anything the plug-in can set back, so a host that records and replays that automation changes nothing, or the wrong thing. There is also no name, label, display text or parameter properties, because there is nothing behind those indices.

I want a fixed map owned by the instrument: twelve holders times seven kinds, in the order volume, pan, pitch, length, swing, mute, solo, which gives indices 0 to 83. Master level goes at 84 and swing amount at 85, for 86 in total. The VST class then only translates: `setParameter` and `getParameter` look the index up and call into the instrument. The name, label and display texts come from a description of each parameter, and `effGetParameterProperties` (opcode 56, with the 152-byte `VstParameterProperties`) carries the full name, the short name, the flags and the step. I prefer this to keeping control tags as indices. Tags are an editor detail, and buttons such as steps, patterns and run have no state that a host should automate. So the editor reports only controls that set a parameter, and it brackets each change with `beginEdit`/`endEdit`. The pitch mapping currently sits in the editor's PitchKnob helpers, and it has to move into the instrument so that the host path and the knob quantise the same way. MIDI control changes stop being reported at all, because a host maps controllers to parameters itself.

Each kind behaves differently at the edges. Volume shows dB and "-inf" at zero, and pan shows "L 30", "C" or "R 100". Pitch is stepped over 25 semitones, so its float step is 0.04 and a value snaps to the nearest step. Length and swing amount show percent. Swing, mute and solo are switches with a 0.5 threshold, the switch flag and no step. Continuous kinds get the float-step flag plus can-ramp with a step of 0.01. Values outside 0..1 are clamped and NaN is ignored. Indices out of range, such as -1, 86 or 1000, give empty texts, properties that return 0, and a value of 0. All three texts must fit the 8-byte interface strings, and the long names such as "Master Level" go only into the properties label.

Solo and mute interact. While any solo is on, the others are muted by it and a mute change is refused. A host typically reads every value after a project loads and writes them back later, so what `getParameter` reports must be exactly what, written back, leaves the state untouched. That includes the user mute of a holder under someone else's solo. I still need to check how the instrument separates a user mute from a mute caused by solo.

Other places need a look as well: the editor's callback set grows from one function to begin, perform and end; the VST header gains the properties opcode, flags, struct and length constants; and the GUI test that expected step-button automation must change.

The tests should pin down the count of 86, the short name, unit, display, flags and step for a sample of each kind at telling values, and that nothing is written past 8 bytes. They should check that every index round-trips through clamping, NaN and switch thresholds, and that every pitch from -12 to 12 reads back exactly. They should also load a saved project with a solo and a user mute, restore the values read before, and find the saved project and every value unchanged.